The HTTP client's code for reading response headers is mixed into the transport callbacks. It finds the status line, reads the status code, parses Content-Length and pulls out Location, all inline. Because of that, none of this parsing can be tested without a live transfer, and malformed or unusual headers go unchecked. I'd like header parsing to be a small unit of its own that can be tested directly. The exchange and redirect logic should keep seeing the same status, content length and location as before. Redirect following and body sizing depend on those values being right.

Right now ReadHeaderLine does three jobs at once. A line starting with "http/" (matched case-insensitively through StartsWithNoCase) calls StartResponse. It then reads up to three characters after the first blank as the status, and any non-digit in that span drops the status to 0. A "content-length:" line is trimmed of spaces and tabs with TrimBlanks. It is accepted only if it is non-empty, at most 18 characters and all digits. Otherwise the stored length is cleared. A "location:" line stores its trimmed value. The results sit in three loose Exchange fields, status, contentLength and location, next to transport state such as headerBlock, headersComplete and following.

The problem is not a visible bug. The parsing is stuck in a callback that only runs against a real transfer. The rules that decide redirects and body sizing have no direct tests, and the limits hidden in them cannot be exercised in isolation. Examples are the 18-character cap, the reset on a non-numeric length, and the three-digit status window. Several other readers in the project are moving to the same split: the DNS answer reading and the registry value-file header now live in their own units with focused tests. The HTTP head should follow that pattern.

My plan is to gather the three values into one head value on Exchange. The line-level parsing will live in the new header unit, and the transport file will keep only the decision about when a new response starts. I considered just moving TrimBlanks and StartsWithNoCase into a shared text helper, but that leaves the parsing itself untestable. Keeping the fields loose would also mean StartResponse has to reset each one by hand. With a single head value, StartResponse resets it with one assignment and cannot miss a field.

Order matters. ReadHeaderLine will first ask whether the line is a status line and, if so, call StartResponse. After that it hands every line, including the status line, to the shared reader. So the reader has to parse the status from the status line itself, and the reset must happen before that parse, never after. A later status line must fully replace the earlier head, for example on the next redirect hop or after an interim response. Otherwise a stale Location or Content-Length could leak into the next response.

The callers then read through the head: OnHeader's redirect check uses head.status and head.location, OnBody's expected size uses head.contentLength, and PrepareRedirect receives head.status. Once the parsing moves, TrimBlanks and StartsWithNoCase have no remaining users in this file, so they can go. I still need to check whether anything else here depends on ToLowerAscii before deciding on includes. IsRedirectStatus, headerBlock and the following flag stay where they are, because they are about the exchange, not the head.

Tests for the new unit should pin down the present rules:
- The status prefix matches case-insensitively, and non-digits in the status window give 0.
- Content-Length is trimmed of blanks, a non-numeric or over-long value clears a previously stored length, and an empty value counts as absent.
- Location is trimmed.
- A second status line clears everything from the first.

Those cases cover exactly what the redirect and body paths rely on.